Saving or writing records can fail when the folder meant to hold the file is missing, and today the error doesn't say so clearly. Users should get a clear failure that names a missing folder. A failed status check must be reported with its own reason, not read as a missing folder. Writes should be complete or report the errno of the call that failed.

The header declares a record file in namespace qiv with windowed reads, an openSize helper that uses the open file's own status call, and openShared. Nothing checks whether the folder a path goes in exists before a write. So a missing folder probably surfaces as some generic open failure, which tells the user nothing useful. I want a free function, folderOfFileIsThere, that returns Status. It is Ok when the folder exists, following links. It is an IoError when the folder is absent. When the status call itself fails, it carries that call's own reason, because a failure such as permission denied says nothing about whether the folder exists. I'd rather have this than fold the check into the opening code, because callers creating a file can use it up front.

Alongside it, I'm adding a private writeAt(position, bytes). It loops until every byte is written and returns 0 or the errno of the call that failed, so short writes and interrupted calls aren't silently dropped. The record write paths in the source will need to go through it, and that still needs a look. Tests should cover three cases: a missing folder giving IoError, an existing folder reached through a symlink giving Ok, and an unreadable parent reporting the status-call error.